Under a capture flood, the helper's channel send buffer only holds the system default, so the helper can barely get ahead of its reader. It should be able to queue a few batches in flight wherever the system permits, to absorb bursts before stalling.

Today main verifies the drop, gets an answer, checks for HELPER_OK, and then goes straight into ForwardCapture on kHelperChannelFd with whatever send buffer the socket came with. Each batch can be as large as kWireMaxMessageBytes, so under a burst the helper blocks on the channel after little more than one batch. The reader on the other side is probably working through a lot of frames at that point. I want room for about four maximum-sized messages, so I ask for SO_SNDBUF of four times kWireMaxMessageBytes. I ignore the return value on purpose. The kernel may clamp or refuse the request, and the default already holds more than one batch, so failing here must not stop the feed.

I set the option only after the status check, so a helper that exits early never touches it. On the reader side, the per-frame lookup under the table lock now costs more than it should. That part changes together with this: a per-thread cache of the state, dropped once bClosed is set. A test should check that forwarding still works when setsockopt fails, and that a closed and reused descriptor fetches fresh state rather than the stale cached one.